The runtime's headers pull in each other far more than they need to. Core object teardown depends on the associated-objects module, and the runtime error type only comes with the whole runtime header. The core pieces should stand on their own, without changing behaviour for callers.

Today `Object::dealloc` ends an object's association table by calling the public `objc_removeAssociatedObjects`. That function checks for a null object or a missing table, moves the table out, and releases each value that is owned and non-null. So the object core includes the associations header only for its own teardown. The associations file includes the full runtime header, probably just for the error type. I will give `Object` a private `removeAssociations` that does the move-then-release itself, call it from `dealloc`, and make the public function a thin wrapper that checks for null. The other option, keeping `dealloc` on the public call, keeps the reverse dependency alive.

Moving the table out before releasing stays as it is. A value whose release comes back into the dying object then finds no table. The associations file only needs the error header once `RuntimeError` has one. Any file that got the runtime header through another include must now include it itself. Tests should check that removal releases owned values once and leaves unowned ones alone, that dealloc does the same, and that a nil object does nothing.